The update and compare test suites each keep their own fake user interface, and several files repeat the helper that formats an expected error line. The two fakes differ in field names and drift apart over time. Both suites should use one shared recording fake from common test support. The error-line format should live in one place, so a change to it is made once.

In this large-tree test, the update suite's TestUserInterface records progress through a `progress` member. The test checks that `ui.progress.bars.back()` ends at 100.0f after a run over ten thousand files. The compare tests use their own comparetest::RecordingUserInterface instead. Other update tests read `answer`, `opens` and `closes` on the update fake. The duplication is the real problem, because every new UI callback has to be added to both fakes.

I am moving every test to testsupport::RecordingUserInterface from common/tests/support/RecordingView.h. That fake exposes the view as `view`, and in this file the only edits are the include, the declared type, and reading `ui.view.bars`. The test's intent stays the same: the last progress value must be 100. Other test files need the same rename (`answerYes`, `view.opened`/`closed`, `CancelAtEvent` on the view), and their local ErrorLine copies give way to the shared one. The update-local TestUserInterface header probably has no users left afterwards, which still needs a look.